The plug-in instance page lists plugin_instance_reorder and plugin_instance_set_bypass, but both are still placeholders and do nothing. A user cannot reorder an effect chain or bypass an instance from the page. Both commands should work against the running engine, under the same names, like the other plugin_instances commands.

In the command table kRows, the plugin_instances group has declared entries for create, remove and state get/set. Reorder and set_bypass are only placeholder("…", sync, "plugin_instances") rows, so nothing performs them. I'm putting their bodies in a new plugin_chain_commands module, which exports kPluginInstanceReorder and kPluginInstanceSetBypass. In the table I swap the two placeholders for dispatch::declared<…>("plugin_instances") and add the header. The rows stay in the same slots, so the array size of 163 doesn't change. I'm not adding new names, because the page already calls these names.

Reorder has to refile the instance map, and the delay compensation has to be published again afterward. So that publishing moves into the same module, replacing the republish_delay_compensation std::function that the removal and teardown paths receive through PluginRuntimeServices. Those paths now call publish_delay_compensation directly. Removal also switches to shared chain kinds in place of its local chain numbers. Tests should check that reorder matches the permutation the engine applies and that the map comes out refiled. They should also check that bypass toggles the right instance. A benchmark compares the page command against bare submission.